The unit driver has no memory of a failed exchange. Once a unit is identified, a set or read that goes unanswered leaves no trace, so the window and the command-line tool cannot tell that the unit on the link may since be another one (behind an adapter) or sitting in its bootloader. Callers also get only the first character of a state answer and cannot report what the unit actually said. Serial numbers are compared with the blanks the unit sends around them, so a unit answering "TRAIL1 " is never matched by an operator who types TRAIL1.

Today every exchange goes straight through link.query. The state queries go through a free helper, query_state, in the anonymous namespace. That helper keeps only the first byte of the answer, or '\0' for an empty one, and throws the rest away. A failure is returned as false and then forgotten. Besides the link state, the driver's only status is identity_known, which covers whether a unit was identified, not whether it has kept answering since. Nothing in this file trims a serial number, so whoever matches units compares raw answers.

I want one place that every exchange of the driver passes through. So I add a private ask that wraps link.query and sets a doubt flag whenever it fails. A successful identify clears the flag, and the header exposes it as in_doubt(). That lets the window re-identify the unit or stop driving it after a silence, and lets the tool stop asking after one failure. I could have made callers track failures themselves, but each of them would repeat that logic. Marking doubt inside the driver keeps it consistent for set_2port_state, set_6port_state, the state reads and query_upgrade_identity alike. The public query stays as it is for now. Whether raw queries should also raise doubt still needs a look.

query_state becomes a member so it can use ask. It takes an optional QByteArray pointer to return the whole answer. get_2port_state and get_6port_state pass this through, defaulting to nullptr, so existing callers compile unchanged. A caller can then say that switch A answered "7", which is no position. An empty answer still gives '\0' and an empty whole.

For serial numbers I add trimmed_serial_number, one shared rule that strips surrounding whitespace, so every program matches units the same way. Tests should pin down three things. First, that the tool stops after an unanswered set or read-back and names the switches it did not attempt. Second, that a unit reporting "TRAIL1 " is found by --unit TRAIL1. Third, that the panel shows no position when a read-back answer is not a valid position.